The control-building code repeats the same two steps, placing a control and then setting its caption, in several places. The push-button helper does it, a separate checkbox-only helper does it, and the radio-button loop does it inline. Every captioned control type has ended up with its own copy of the same logic, so adding a new one means writing the pattern again. I want one shared way to build a captioned control that serves buttons, checkboxes and radio buttons alike. The on-screen result must stay exactly the same: same names, positions, sizes and captions.

Today `button` calls `place_control<QPushButton>` and then `setText`. `check` does the same with `QCheckBox` and returns the result. The loop that builds the three `Option1` radio buttons calls `place_control<QRadioButton>` and then `setText(QString::fromUtf8(...))` inline. These are three copies of one idea that differ only in the widget type. `button` also adds one thing of its own, `setAutoDefault(true)`, which matters for Enter handling.

I'll write a function template, `captioned<T>`, that takes the parent, the object name, the caption and the four geometry values, in the same order `check` uses now. It places the control, sets the text and returns the typed pointer. `place_control` is already a template, so this follows the file's existing style. QPushButton, QCheckBox and QRadioButton all inherit `setText(const QString&)` from QAbstractButton, so one body covers all three. `button` keeps its own name, because the auto-default behaviour belongs only to push buttons. It will call `captioned<QPushButton>` and then set auto-default. I'll remove `check` completely and have the four checkbox call sites call `captioned<QCheckBox>` directly. A thin wrapper that adds nothing would just be another name to learn.

I considered a template that takes a QAbstractButton base pointer instead of the concrete type. But the callers store typed pointers like `c.Check1` and `c.Option1[i]`, so returning `T*` avoids casts. The template has to be defined before `button`, because `button` now depends on it.

The arguments must map exactly. Check1 through Check4 keep their captions, x positions, zero top, widths and 200 height. The radio buttons keep `options[i].left`, a top of 0, `options[i].width` and a height of 180. Their caption still comes from `QString::fromUtf8` on the table entry, now passed as the third argument. The radio loop still adds each button to `Option1_group` with its index and stores it in `Option1[i]` after construction, so the group's ids don't change. The setText call now happens inside the helper before the button joins the group. That's harmless, because the order of setting text and joining the group doesn't matter.

Nothing outside this file called `check`, as far as I know, but I should grep to confirm before removing it. If it was declared in a header, that declaration has to go too. I'm doing some small tidying elsewhere at the same time, such as removing a `FileList::lists` wrapper whose only caller is inlined, and dropping a local `target` in the main window. That work is independent of this refactor.

A test should build the main controls and check that Check1–Check4, Option1_0–Option1_2 and the push buttons have the expected object names, texts and geometries. It should also check that each push button still has autoDefault set and that the radio buttons belong to the group with ids 0 to 2. If a geometry or widget-tree snapshot test already exists, it should pass without changes, since this refactor is meant to change nothing the user can see.